A mirror run can destroy source data when a file system is mounted inside the source while the run is going. If that new mount is also visible somewhere in the target, the run does not recognise the target folder as the source itself and may overwrite or remove files there, and those files can be the only copy. The run should notice such late mounts, keep the source intact, and report the affected target folder.

Today TreeFolders::holds answers whether a folder's id belongs to the source tree. On the first question it needs to gather, it asks fs_.may_show_device whether the device can appear under the root. If so, it walks the tree once with collect and then only looks ids up in folders_. After that, nothing is asked again. A tmpfs mounted at src/usb after the gathering, and bind-mounted onto dst/z, gives dst/z an id that folders_ never met, so holds says false and the run treats that folder as ordinary target. Its files are then at risk, and they are really the source's files.

I mean to track which devices the gathering met (devices_) and which ones a gathering was made for (asked_). A known id still answers at once. An id on a device that neither set contains makes holds ask the mount table afresh and, if the device may show, gather anew. The gathering happens once per device, so an unrelated device cannot trigger a walk on every call. Regathering resets devices_ to the root device, clears gathering_error_ so a stale error does not stick, and collect records each child's device. I prefer this to regathering on every miss, which would re-walk the whole tree far too often. The test first uses a bind mount to force an early gathering. Just before the target folder dst/z is entered, it mounts a disk at src/usb, writes a file there, and shows that mount at dst/z. It then pins that the file survives and that dst/z is reported.